The Sybase/TDS back-end clears errors and reports out-of-memory through its own helpers, not through the shared backend kit's report that the other back-ends use. It should start every operation and report memory failures the kit's way. Then error codes and texts behave the same across back-ends.

Today every TDS entry point, such as sv_describe_unique_index, sv_open, sv_fetch and sv_prepare_ex, begins with tds_clear_error. That function zeroes the last error with sv_set_last_error(0) and resets the server message severity and number. Allocation failures go through tds_out_of_memory, which only forwards to sv_report_out_of_memory with TDS_OUT_OF_MEMORY. So the back-end keeps a parallel path beside the kit's report. The kit is meant to own the code and text, and operations are meant to start with sv_report_clear. I'll call sv_report_clear and sv_memory_refused everywhere, including the success-path clears at the end of a describe, and drop tds_out_of_memory.

The message state still has to be emptied. I'll rename tds_clear_error to tds_messages_clear and make it reset only the severity and message number, wired as the layout's clear_error hook. Whether the kit actually invokes that hook needs a check, or stale severities would leak into the next call. A test should run a failing query, then a succeeding operation, and confirm both the last error and tds_message_severity are zero. It should also confirm an allocation failure yields the memory code and ERR_HSMEMORY text.